Deleting a message or blocking a buyer can leave the seller unsure what happened. If the request times out, the connection breaks, or the server answers with a 5xx, the peer may still have done the action. Today that case is only reported as a plain failure. These two writes must never go out twice. When the outcome is unclear, the app should say so and settle it where it can: for a delete, by checking the chat history.

Right now `deleteMessage` and `blacklistUser` call `http::post` and then only check whether the status is 200. Suppose the peer actually carried out the request but the answer was lost or came back as a 502. The caller just sees an error. It has no way to tell "certainly not done" apart from "maybe done". That matters because a retry, or a second press of the button, would send the write again. In these two API calls I switch to `http::writeOnce` with "POST" and keep the same URL, headers and body. `writeOnce` returns any complete answer below 500, so the existing status checks and error messages stay as they are. It throws `OutcomeUnknown` when the request may have gone out without a clear answer. It lets `TransportError` through when the request certainly never left.

The screen state then has to catch `OutcomeUnknown` for each action. For a delete, it reloads the history and reports what it finds there. For a block, it says the status is unknown, because the blacklist can't be read back. It should also ignore repeat presses while a request is out. A test should use the sandbox to answer 502 on both endpoints, with and without carrying out the action. It should check that exactly one request goes out each time and that the right messages appear.